When a serial write fails, the user sees only "ERROR 1" or "ERROR 2", with no reason from the system. That makes a failed firmware transfer hard to diagnose. The failure should also carry the port's own explanation. The firmware update also needs to follow how far queued bytes have actually gone out to the port, so it can pace and report its streaming.

Today CComm::writeBytes emits writeFailed("ERROR 2") when port_.write returns a count short of the requested size. onError emits writeFailed("ERROR 1") on QSerialPort::WriteError. In both places port_.clearError() runs right before the emit, so any listener that asks the port why gets nothing useful. The fix is to read port_.errorString() into a local before clearing and pass it as a second argument, `detail`, next to the short code. I'm keeping the "ERROR 1"/"ERROR 2" codes unchanged, because callers probably show or match them. The WriteError case needs its own braces now that it declares a local. Connections to writeFailed that should show the reason have to be updated for the new signature, which probably includes the prompter path that already takes a detail string.

The firmware streaming also needs to know how much of the queue has drained. I'll forward QSerialPort::bytesWritten as a signal of CComm and expose port_.bytesToWrite() through a const accessor. That way the update logic doesn't reach into the port itself. Tests should check that a failed write reports both the code and a non-empty reason, and that streaming paces itself on these drain notifications.